The text interface to message fields reaches only fields 0 to 64, and it cannot handle variable-length binary fields or track 2 data. Messages with a secondary bitmap (fields 65 to 128), variable B fields such as chip data, and track 2 fields therefore cannot be built or read as text. The text functions should cover all of these, so that these messages can be handled at all.

Today the cell-text header documents field 0 to 64 for SetCellText, GetCellText and CellText. Its table of text forms covers NI, NF, fixed B (2 × maxlen hex digits for maxlen raw bytes) and "others" taken as trimmed text. CellTypeName speaks of seven codes. Elsewhere the type enum is gaining CELL_Z = 7 for track 2 data. CELL_B is also getting a variable form ("B 255,3") that is set and read as text only. PackVariable stops refusing binary content and takes its length from CellBinaryLength, because the bytes may contain 0x00. Block field numbers go to three digits, and the session size grows to 131072. So this header has to describe the wider range and the two new forms. A variable B cell is two hex digits per byte, and its value is the raw bytes, binlen of them. A Z cell is digits with one '=' or 'D', and its value is the text itself. The field bound in all three comments becomes 128, and CellTypeName's count becomes eight.

The implementation behind this header probably needs its range checks and type dispatch extended to match. I still need to check that. Tests should cover several cases. SetCellText and GetCellText should work on field 128 and refuse 129. A variable B field should round-trip with an odd hex length refused and an embedded 00 byte kept. A Z field should be refused when it holds two separators or any other character. CellTypeName(7) should return the Z name.